When a backup copy of a file cannot be written, for example because the directory is not writable or the disk is full, erasing, renaming or replacing that file fails with an error. Instead, the operation should still succeed by moving the file itself as its backup. This already happens today when the file cannot be read.

Today copyForBackup returns false only when the source cannot be read. In that case the caller moves the file itself instead. Every later failure throws an Error: 21, 23 or 27, or whatever copyContents raises. Those failures are an empty name from makeUniqueName, an open with kCreateNew that fails, or a copyContents, setStamp or close that fails. So a full disk or a read-only directory aborts erase, rename or scheduleReplace, even though the move fallback would work. I want all of these to return false the same way an unreadable source does. I'll record success in a flag, swallow any Error that copyContents raises, and on any failure reset out and delete the partial copy before returning false.

One edge case needs care. setStamp and close are chained with &&, so close is skipped if setStamp fails. Resetting out still releases the handle. The header comment that lists Errors 21, 23, 24 and 27 has to be corrected, and so does the comment on copyForBackup. Error 24 probably comes from elsewhere, so it still needs a look. A test should simulate a failed open, a failed copy and a failed setStamp. In each case it should check that no stray copy is left behind and that the file is moved instead.